Several boundary functions each take the pending Python exception out of the error indicator by hand. They use the legacy fetch/normalize sequence, which newer interpreters deprecate, and each copy is slightly different. I want one consistent way to take a pending exception and put it back, so that every site behaves the same way on all supported Python versions.

Right now `raise_argument_error` calls PyErr_Fetch and PyErr_NormalizeException, wraps the type, value and traceback in three `Ref`s, and attaches the traceback to the value. It only ever uses the value, which it passes to PyObject_Str to read the message. The error-text and walk-callback code paths repeat the same idea with their own variations. The cause is simply duplication around an API that 3.12 replaced with PyErr_GetRaisedException.

I'll put `take_exception` and `restore_exception` in the error header, with a version check on 0x030C0000. On older interpreters they fall back to fetch, normalize and attach the traceback. Here the call becomes a single `Ref v = take_exception()`. This site is only reached after PyErr_ExceptionMatches(PyExc_TypeError) succeeds, so an exception is pending, but on a pre-3.12 interpreter the helper still has to handle the case where none is pending. A test should raise a TypeError while binding arguments and check that the rewritten message comes out unchanged on both the old and new API paths.